The spectrum dialog tests repeat themselves. The difference trace has its own case that rebuilds the same fixture as the step-conversion case. The stored-selection repair and the start-up settings are two cases that both go through exec(). Several cases also start the worker by hand, or assert on internal state such as the reference phase flag or whether the timer runs. I want a smaller suite that covers the same behaviour through what the dialog shows. Each rule should be stated once in the test that exercises it, so the suite is cheaper to read and to keep in step with the code.

At the moment `difference()` builds a dialog with `make(false)`, selects max, avg and diff, and calls `startDataWorker()` itself. It feeds a step and checks the diff point against `-std::abs(...)`. It then drops to two live traces and checks that no new diff point appears. `stepsAreConverted()` does almost the same setup, with an explicit `setFrequencyRange(150, 1000)`. The differenceValue table asserts at the top of `difference()` sit apart from the one place where a diff point is actually produced. I want all of this in `stepsAreConverted()`. It selects `CURVE_DIFF` along with max and avg, checks that the diff point equals `dbm(6000) - dbm(9000)`, and then switches to max plus diff before the second feed and checks that the diff series still holds one point. The comment should state the rule in words: lower minus higher below 0 dBm, higher minus lower from there, and only with exactly three live traces. The table values, where (0, -10) gives 10, pin down that 0 itself falls on the "from there" side.

For the merged case I plan to use plain `make()` and drop the manual `startDataWorker()` and the `setFrequencyRange` call. That probably works only if the default `make()` starts the worker and the default range begins at 150 MHz. The test still expects the first point at x = 150, so that assumption gets exercised rather than hidden. I still need to check how `make()` behaves with and without its argument before relying on this.

In `referenceSteps()` the `isReferencePhase()` checks add nothing. The GPIO 211 level flipping to "0" and back to "1", together with the point counts and which series receives the second feed, already show which phase the worker is in. That is what the board and the user actually see. I'll drop those checks and keep the observable ones. The simulated-board test has a similar `isRunning() && isTimerRunning()` check. It can go too, because the QTRY waits on the series filling up prove that the worker runs.

`selectionIsRepairedAtStart` and `startUsesTheSettings` both call `exec()` on a fresh dialog and read back state. I'll make `startUsesTheSettings` data-driven with the existing rows: stored, calibrator, expected. It will check the repaired selection, the GPIO 209 level, and the fact that the stored `curves` value is left unchanged, alongside the bandwidth, gating time, min frequency, frequency step 400, GPIO 213, calibration -45/7000/195, the info bar texts and the x axis. The old fixed check had max attached and avg not. It becomes a loop over max and avg that compares attachment to the plot against `expected & live`, so each row checks the repaired selection on the plot and not only in `curves()`. GPIO 213 has to be reset before `make(false)`. The check that GPIO 207 drops to "0" when the dialog is destroyed moves to the end, after the stop-button icon checks.

One edge case: every row now runs the settings and autodetection-switch part. The "algorithm" system setting must therefore be reset at the end as it is now, and the settings writes must not leak between rows. I'll confirm that the fixture's per-test cleanup covers this.

`markerRules` fetches `frequencies` to compare against it once and `active` to compare against it and to pick the bold label, so `QTEST` states the comparisons more directly. The bold-label check can read `markers()->active()` from the dialog. The algorithm dialog's feeder has two near-identical branches, and I'll fold them into one with a `highGate` flag while keeping the same sweep arguments. After this, the tests should still pin down the diff sign rule and the three-trace condition, the reference GPIO sequence, the repaired selection and its plot attachment on every row, and the marker results.